The project view colours each figure by its role in the current mode: closed and open figures, unconnected ones, the rotary axis and profile, and the front and back shapes with their pair marks. It also draws the selection, the working area and, at times, a simulation trail, a wire trail or a cut preview. None of this is explained on screen, so users have to guess what each colour means. The view should carry a legend. It should name only the roles the figures actually have in the current mode and only the marks visible right now, in a stable order.

The colour test sets up one figure for each role: a closed square with pen 4, an open polyline with pen 1, a small square with pen 6 that is meant to be unconnected, and a straight axis with pen 3 at `axisIndex` 3. It then checks `figureColours` for each mode and device. The setup is written inline and sets `unconnected` to 0 on figures 0, 1 and 3. It never sets figure 2, so that figure counts as unconnected only if the rig leaves it that way. The legend test needs exactly the same arrangement, so I am moving it into a helper, `oneFigurePerRole(rig, mode, device, more)`. The helper sets all four `unconnected` flags, with figure 2 explicitly 1, and accepts extra figures to append. The colour test then calls the helper and keeps its assertions unchanged.

The legend is its own pure function, `viewLegend(project, extras)`, declared in a new `project/view_legend.h`. It returns a list of `LegendItem` values. The window then maps each item to a colour, a stroke style and a text key under "Project_window". Doing it this way means the test can check which entries appear and in what order without going through Qt. Building the legend inside the painting code would only be testable through screenshots.

Some of what the view shows cannot be read from the project: whether a simulation trail is drawn, whether a wire trail is attached, and whether a cut preview is on. Those three facts come in as `LegendExtras`, a set of booleans. By the cases, they are in the order simulation trail, wire trail, cut preview. A cut preview adds two entries, the covered area and the start point.

The order is fixed. Mode roles come first, then Selected and WorkingArea, then the entries from the extras. In 2D the roles are ClosedFigure, OpenFigure and Unconnected. In rotary mode they are RotaryAxis and RotaryProfile. In independent mode they are FrontShape, BackShape and PairMark. Asserting the whole vector pins down both which entries appear and their order.

Selection is an awkward case. A selected figure is drawn white, so its role colour is no longer visible. If the only closed figure were selected, the legend would probably have to drop ClosedFigure. To keep each case focused on one question, the test adds a fifth figure through `more`: a closed square with pen 4 that is connected. That square is made the selected figure, so every other role stays in view, and Selected still appears in every case. The way the legend treats a role whose only figure is selected still needs a look when I write `viewLegend`.

The test covers four cases. The first is 2D with no device and no extras. The second is rotary on the spindle with the simulation trail. The third is independent mode with no device and the wire trail. The fourth is 2D with the cut preview, which should end with CutCovered and StartPoint. The enum also has KerfPath, but no case here asks for it, so I leave it for a later test rather than guess when it shows. Other parts need work alongside this: the window has to paint the legend box using these styles, and each legend key needs text under "Project_window".